The fuzz harness's scratch-file helper can only write a single input file named "input." plus an extension. A new level-file check needs to save a .tmx map beside the pictures and tileset files it refers to, and those must sit at chosen names in the same folder. Checks need to write files under any relative name there and to learn the folder's absolute path, with the existing write behaviour unchanged.

Today ScratchFile::write builds the path as folder().filePath("input." + extension), opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, loops on ::write until every byte is out, and aborts with a message on stderr if the open, a write or the close fails. The private helper is called folder() and hands back the static QTemporaryDir. A level-file check has to lay out several files, such as pictures and tileset files, whose names the .tmx text refers to. It probably also needs the folder path to build those references. A fixed "input." name cannot do that.

I'll move the whole body into a new writeAs(name, bytes) that takes a path relative to the scratch folder, and make write a one-line call to it, so the abort-on-failure rule stays in one place. I'll add a public static folder() that returns the directory's path, so the anonymous helper becomes temporaryDir(). The local byte array is currently called name, which now clashes with the parameter, so it becomes encoded, and the error message uses it too. Subfolders are not created: the header will say their folders must exist. Any fuzz check that calls write should keep producing the same files.